Loading a large wave file is slower than it needs to be. The sample buffer is filled with zeros first and then overwritten by the read, an extra pass as long as the read itself. Loading should skip that pass while memory stays close to the size of the samples kept.

Right now the loader sizes `samples` to the frame count before reading. `ReadStraight` then reads the 16-bit mono bytes directly into `samples.data()`, and `ReadWholeFrames` and `ReadFirstSamples` write into `samples[first + i]`. Sizing a vector of `int16_t` zeroes every element, so the largest files pay for a full zeroing pass before any data arrives. Keeping the direct read for mono 16-bit would keep that cost. Instead, I want the caller to reserve capacity for all the samples and have each reader append block by block. That means the frame count has to be passed in rather than read from `samples.size()`, and the callers probably need a look to switch from sizing to reserving.

The mono path now needs its own block of `min(BlockBytes / 2, frameCount)` samples. On big-endian hosts the byte swap runs on that block before it is appended. The whole-frames path also gets a converted buffer beside the byte block. Since mono 16-bit no longer adds nothing beside the samples, the test comment changes and the peak-live bound loosens to `sampleBytes` plus 128 KiB. The test should also require that the largest single allocation is at most `sampleBytes`, so appending never reallocates past the reservation, and it should still check that capacity equals size.